When the tool replaces a host file, a link that appears under the same name after the old file is removed must not be written through. The tests cannot check that today, because the create step after removal cannot be run on its own.

Today create_file on POSIX calls lstat first. For a regular file or a link it unlinks the name, then opens with O_CREAT, O_EXCL and O_NOFOLLOW. For anything else, such as a device or a pipe with a reader, it opens the existing name with O_WRONLY and O_NOFOLLOW. The Windows version deletes the old file and then opens with CREATE_NEW. Both depend on the exclusive create failing when something takes the name in between. That step sits inside create_file, so a test cannot put a link between the removal and the create.

I will split the create step out into create_exclusive, declared in the platform header, and have create_file call it on both hosts. On POSIX the device and pipe branch returns early and keeps its current flags. Only the regular-file and link path, and a name that does not exist yet, go through the new function. Building a real timing window in the test would be flaky. Calling the second step directly is deterministic. The test links "planted" to "kept", expects create_exclusive to return null, and checks that "kept" still reads "kept".